When the binder explains an elaboration link, it separates explanations with a blank line, but that blank line always goes to standard output. The binder's info messages themselves may go to standard error. This mismatch leaves the separators on the wrong stream. Explanation separators should appear on the same stream(s) as the messages they separate.

At the end of Explain_Link, unless Opt::Zero_Formatting is set, the code calls Output::End_Line(), which writes a blank line to whatever stream is currently selected, normally standard output. The lines before it go through Info, which posts via Binderr::Post_Info. That probably writes to standard error when Brief_Messages is set or Verbose_Output is off, and also to standard output when Verbose_Output is on. So in the common non-verbose case the separator ends up on a different stream from the text it separates. That scrambles output when the two streams are redirected separately.

I want a small helper that mirrors those routing conditions. It selects standard error, ends the line, and restores standard output when Brief_Messages or not Verbose_Output. It also ends a line on standard output when Verbose_Output. Brief plus verbose then yields a break on both streams, matching the messages. I should check that these conditions really match Binderr's routing. A test should redirect stderr and stdout separately and confirm the blank lines follow the explanation text.